The target-expression parser needs a test that fixes where an operand ends in NOT, IF/THEN/ELSE and MAJ. Readers of the expression grammar can guess wrong about precedence and about how far each form reaches. Without a test that pins the boundaries, a change to the parser could quietly turn "NOT a AND b" or an unbracketed IF into a different rule. An unbracketed compound condition should also keep failing with a clear message.

The grammar treats NOT's argument and each part of IF/THEN/ELSE as a single operand. A binary operator after them therefore applies to the whole form: "NOT a AND b" means (NOT a) AND b, and the OR in "IF u THEN 1 ELSE c OR a" joins the whole IF. MAJ's arguments are different because they sit inside MAJ's own brackets, separated by commas, so each one is a full expression. The existing TargetExpression tests cover where reading stops, but I want this split between operand positions and whole-expression positions written down. I'll check the rules against truth tables, not against parsed structure.

I'll reuse ExpressionCase and RuleOfExpression and compare rule.Output(n) with a lambda over all kPatternCount patterns, using Cell for each symbol. The MAJ case adds three booleans and checks the sum is at least 2. I also include NOT inside a THEN branch to show it binds only its own operand there. For the rejection case, "IF a AND b THEN c ELSE u" should throw a LabError whose message starts with "'AND' at character 6 where the expression needs 'THEN'". I assert only the prefix so any extra wording can change, and I add a failure if no error is thrown.